Clicking the tray icon should open the menu bar panel as a dropdown right beside the icon. The panel must never run off the screen. Near the screen's right edge it should be pulled in. When the icon sits at the bottom, the panel should open above it. If the platform gives no icon geometry, the panel should open at the mouse cursor. It should close like a normal popup.

The panel already builds its own content, such as the footer with the quit button and its show-event handling. The trouble is where it lands when opened from the tray. I'll add a popUp(anchor) entry point for the tray code to call. It sets Qt::Popup, so a click elsewhere dismisses it, then sizes the panel, finds the screen and moves it into place. The tray-side caller probably needs updating to pass the icon rectangle. I'll keep the geometry in a static popUpPosition that takes the anchor, cursor, size and screen rectangle and returns a point. That way a test can check the placement without a real screen or a real tray, which I can't get from the windowing system in a test.

For the rules: an invalid anchor becomes a 1×1 rectangle at the cursor. The panel opens just below the anchor, or above it when it would pass the screen bottom. The top edge is then kept at or below screen.top. x is clamped between the screen's left edge and the right edge minus the panel width. I use std::max on the upper bound so that a panel wider than the screen still gets a valid range. If screenAt finds nothing I fall back to the primary screen, and failing that to a rectangle at the origin sized like the panel. The test should cover three cases on a 1920×1080 screen with a 320×500 panel. A top-right icon should give (1600, 24), a bottom icon at (100, 1050) should flip to (100, 550), and no geometry with the cursor at (700, 300) should give (700, 301).